The AO move and centring calls give callers no way to know whether a command actually reached the unit. A serial send that fails, or parallel guide lines set with no camera and no PC route to carry them, looks the same as success, so a guiding or centring sequence carries on as if the plate had moved. I want each of these calls to report whether its commands were sent. A move refused at the travel limit should not count as a failure. Also, when a device is chosen for the run, the PC port should be treated exactly like the routed PC port.

Today `AoMove`, `AoMountMove`, `CentreAo` and `CentreAoAfterExposure` all return void. Inside them `AoSend` already returns a bool, but the result is mostly dropped. `AoMove` only uses it to skip clearing `atLimit` and the mount bump. `AoMountMove` discards it entirely. The two centring routines fire their commands and zero the positions whatever happens. In parallel mode `sendLines` just stores `guideOutputByte` and calls `SetGuidePortOutputs`, and `AoSend` returns true unconditionally. A caller cannot tell a delivered move from a lost one.

For the parallel path, the lines only go anywhere if there is a carrier for them: the camera, or the PC port. So I'll have `sendLines` return `CameraPresent || serialToPc(program)`. `serialToPc` is a small helper that is true when `aoPortSelect >= kRouteToPcPort` or when `program.telescope.pc.deviceOverride` is non-empty. I assume `SetGuidePortOutputs` reports the problem itself, since the header will say the failure "has been shown", but that still needs a look. The same helper replaces the bare `port >= kRouteToPcPort` test in `AoSend`. With a device override the serial command goes to the PC port, which does its own quiet and 'H' check, so the extra `kAoQuietMs` sleep and reply check would be duplicated.

I'm choosing a bool return rather than throwing or storing an error in `AoState`, because `AoSend` already works that way. The header comment can then state the rule in one place. Every early exit that is not a failure returns true: negative steps, an unknown letter in `parallelLines`, a zero direction from `applySerialMove`, a bump that isn't needed or is inside the interval, and a move refused at the limit. The limit case matters because `atLimit` is set and the move itself is not sent, but that is a deliberate refusal, not a send error. `bumpMount` becomes bool too, and its result becomes `AoMove`'s result.

Ordering needs care so that failure reporting does not change what gets sent. In `parallelMove` both the hold and the release are always issued, and the two results are combined afterwards. A failed hold must not leave the lines held. In `CentreAo` and `CentreAoAfterExposure` I put the send call on the left of `&& sent`. That way a first failure does not short-circuit the second command. The positions are still zeroed in every case, as before. In `bumpMount` a failed north/south bump still returns before the east/west bump, which matches the current early return.

The header declarations must change to bool with the new comment. Callers in the guiding and panel code should probably start acting on the results, and they need checking. Existing callers that ignore the value still compile. The simulated PTY mount is gaining an optional `SimAo` behind a `SimSerialSplit`, plus a `settle()` that waits until the pty is drained and idle. That lets tests drive AO traffic through a real device override.

Tests should cover several cases. A serial move through an overridden PC device reaches the simulated AO without the local quiet/'H' step. In parallel mode with no camera and no PC route, every call returns false. With a camera present, every call returns true. A move beyond the limit returns true with `atLimit` set and no 'G' command sent. A failed first recentring move still lets the second be sent, and both positions end at zero.